The widget layer decides what a lotto ticket looks like on paper. It holds the ticket layout, the drawing of the heading, cards and shaded cells, and the count of tickets per page. It should only know pages, a painter, the PDF file and the print dialogs.

The ticket's look belongs to the program, next to the print command. What the platform receives for a print job should describe a range of numbered items, not a list of tickets. Printed output and the per-page counts must stay the same.

Today `widgets/layer/print.h` in namespace `qo` defines the printed ticket, the `PrintJob` that carries a `tickets` vector, and `TicketsPerPage`. The implementation sets the ticket's proportions in cell heights: `kHeading`, `kCardGap` and `kTicketGap`, capped by `kLargestCellMm` and `kColumns`. It also has `LayoutFor`, which sizes cells and counts tickets per page, and `PaintTicket`, which draws "Билет N", the elided note and the two grids. The print command's header includes that widget header only to get these types. That is backwards: the toolkit layer knows the game's ticket.

I am moving the layout and ticket drawing into an app-level header beside the print command, in its own namespace. The toolkit's print code keeps only the general parts. It turns page rectangles and fonts into Qt ones (`ToQRectF`, `ToQFont`), writes the PDF, and runs the dialog that asks which of the numbered things to print and on which printer. Because of this, the job handed to the platform carries the lowest and highest numbers instead of the tickets themselves. The print command's `Job()` returns the program's own job type. I could have kept `PrintJob` in the widget layer with a generic payload, but that would still leave the layout constants there.

In this test file, the include moves from the widget print header to the new app header, and `TicketsPerPage` is called from its new namespace. The five-ticket case now checks that the recorded job spans 1 to 5, not that it holds five tickets. The page count must still be (5 + perPage − 1) / perPage with at least two per page. The per-page expectations stay as they are: 2 for A4 upright and for A4 on its side, at least 3 for 190×460, and 2 for 100×100 paper. These check that the move kept the per-page counts.